The inductance calculator's outcome only says whether it ran out of range. A result and a validation message look alike except for whether figures are present, so callers such as the CLI have to infer which one they got. Outcomes should name how the run ended: a result, a refused input, or an out-of-range failure.

Right now InductanceOutcome holds a bool outOfRange, the resultText, and optional figures. The CLI's runInductance tells a validation refusal from a real result by checking whether figures is empty. That means a rule that lives only in a comment ("only with a result, not with a message") ends up carrying the meaning of a third state. I want that state spelled out. I'll replace the bool with an enum of three values, Result, Validation and OutOfRange, and document on each value what it implies for the text and the figures. Adding a second bool is the other option the code invites, but it would allow combinations that make no sense.

Everywhere outOfRange is read or set has to change. That includes CalculateInductance and its shown() helper, the CLI, where a switch can now handle all three cases and dereference figures only in the Result case, the Qt window, the fuzz checker, and the unit and UI tests. The fuzz check should pin down that Result holds exactly when figures are present, and that OutOfRange comes with empty text and no figures.